The terminal simulator cannot produce real-time events. Today it only answers requests on its listening port. That means the new real-time monitor in the admin app and the CLI can't be exercised without real hardware. The simulator should be able to push punch events to a given IPv4 address and port from startup. It should also be able to generate punches on its own at a steady interval, so the monitor sees live traffic.

The option parser in TSimOptions::Parse today knows --listen, the stall and malformed knobs, the punch-after and punch-user options and --clock, and nothing for real-time events. I need two things from the command line. The first is the destination, given as ADDRESS:PORT. I can reuse ParseListen, but the terminal stores the server address as four bytes, so I reject anything that isn't IPv4. I also reject port 0: ParseListen accepts 0 for the listen case, where it means "pick a free port", but a real-time destination needs a real port. A valid destination sets realtime to true. The second is --punch-every in milliseconds. It is parsed as a double and must be at least 0.01 and at most 86400000. I write the check as !(x >= 0.01) so that NaN is refused too.

The new fields go in TSimOptions. The usage text gains a line for both options. main builds a sender from the model and the options and starts it. That sender probably hangs off the model's new punch observer, which fires after the lock is released. Tests should pin down the rejections (IPv6, port 0, a zero, negative or NaN interval, a value above the cap) and check that a valid --realtime sets the flag.